Every wait for serial input currently goes through poll on the port. Poll runs the terminal's own readiness check each time, and that check may wait for the kernel's input worker to finish. This adds latency to every wait in a loop that waits often. Waits should report only input that is new since the last wait. They should still handle the optional wake descriptor, hang-ups and timeouts as they do now.

Right now waitReadable is const and polls two entries, the port and wakeFd. A negative wakeFd is ignored. Woken wins over everything, and POLLIN on the port means Readable. Each poll call goes into the tty's poll handler, and that handler can stall while the kernel's input worker finishes. With epoll the port's readiness is checked once at registration, and after that the wait sleeps until a wakeup arrives. I register the port edge-triggered with EPOLLIN|EPOLLET in open(). The cost is the contract: a wait ends only on input that arrives after the previous wait, so callers must drain with read/pending before waiting again. The header comment has to say this. The call sites still need a check that they really drain first.

wakeFd can change between calls, so I track it in watched_ and swap it with EPOLL_CTL_DEL/ADD. waitReadable stops being const for that reason. The caller must keep wakeFd open while the port is open, because a closed descriptor drops out of the set silently. If epoll_create1 or an EPOLL_CTL_ADD call fails, I fall back to the old poll path, kept as pollReadable. EINTR counts as TimedOut. Any event that is not the port's is Woken. HUP/ERR is Gone. close() resets epoll_ and watched_. Tests should pin that a second wait with no new input times out, that the wake descriptor wins, and that a hang-up gives Gone.